The planet surface page is only a passive set of pictures today. It has labels for the landscape, six cities, the artefact, the power pack, the alien module and a passing ship, and other code has to reach in and fill them by hand. Nothing on the page reacts to the player. Nothing keeps it in line with what the game session says lies on the surface. The passing ship never moves.

The surface should show what the session holds. Its pictures should respond to clicks the way the system page's planets now do. The passing ship should fly across the sky again and again, so that landing on a planet looks and plays like the rest of the game.

LandscapeView today builds plain QLabel pointers and hands them out through inline getters. It holds no game context and no picture loader, and it has no notion of ship movement. The page cannot act on a click, because nothing routes an event to the game rules. It cannot redraw itself from state either, since it knows neither the session nor where images come from. SystemView is getting the same treatment. It swaps to TClickLabel, takes a TContext through Attach, and forwards clicks through a small Run template that does nothing while no context is attached. I mirror that here so both pages behave alike.

The landscape needs one thing SystemView does not: it loads pictures by relative path, and some of them are transparent. Rather than give the view the whole picture store, I pass a TPictures callback returning an optional QImage. FormMain then attaches it with a lambda over pictures_.Load, and tests can pass a fake. Sync takes a TSurface. I remember shownLandscape_ and shownMirrored_ so the big background is reloaded only when its name or mirroring changes, not on every sync.

For the ship, ResetShip puts it beyond the right edge when a new landing starts. StepShip advances it by one frame. Once it has crossed, it comes back from the left with a fresh height, speed and image, drawn from a TRandom and the imlShips list. FormMain now keeps a separate cosmetic_ generator, probably so these draws stay off the game's own sequence. shipSpeed_ starts at 5 and is exposed for tests.

Edge cases are an empty imlShips, a missing picture from the loader, and clicks before Attach. The getters move out of line because TClickLabel is only forward-declared here. Tests should pin down that Sync shows and hides the right labels, that the landscape is not reloaded for an unchanged name, and that the ship wraps once and picks a new speed from a seeded generator.